When the settings folder cannot be written, pressing OK in the Options dialog shows the "Register error" message several times: once for ExtView, once for the main settings, and once more if a new SoundFont was chosen. Users should see one message. The dialog should still close, and the choices should stay in effect in memory.

Today COptionsDlg::accept does three separate writes. WriteSettingText stores ExtView, SaveSettings stores the twelve values, and m_pTab2->StoreSoundFont stores the SoundFont. Each write reports its own failure, so one folder that cannot be written produces up to three boxes. I could suppress messages after the first failure, but that means a flag shared across separate calls. It is simpler to collect every name and text into one list and write it once. For that I need SettingTexts, which gives the twelve values as name/text pairs in SaveSettings' order, and SaveSettingTexts, which stores the pairs through StoreValues and shows one message. The settings code needs both.

The SoundFont page has to split its store into two steps. SoundFontToStore returns the SoundFont only when it changed. SoundFontStored is called only when the write succeeded, so a failed save does not mark the new SoundFont as stored. ExtView still comes first in the write. I'll test an unwritable folder, with and without a new SoundFont. The test should check for exactly one "Register error" naming the folder, a closed dialog, ExtView still set in memory, and no SoundFont on disk.